When a flight exceeds Vne, the aircraft loses its right wings, which is correct for that flight. The problem is that the damage persists into the next aircraft opened in the same session, whether through File > Open or by loading a situation. That aircraft is built without its right wings and rolls over within its first second. Loading an aircraft should always give a whole airframe, identical field for field to one loaded from a clean start. Breakup damage should belong only to the flight in which it happened.

When the redline is exceeded, flt.redline_busted is set, and the aircraft build-up skips the right wings while that flag is up. That is the point of the flag, since the wings are gone. Nothing lowers the flag when a new aircraft is loaded, though. So load_plane runs its build-up with the flag still set, and the right-hand parts come out missing. They have no airfoils read, no elements, and no finite-wing factors, and that asymmetry produces the immediate roll.

I plan to clear flt.redline_busted at the top of load_plane, before the file is read and the parts are built. Loading a plane is the moment a new flight's airframe comes into being, so resetting there covers File > Open, situations, and any other path that ends in load_plane. The alternative is to reset in each caller, which would be easy to miss on some path. To make flt reachable, the file needs the Fltutil header included. I still need to check whether anything else keyed on the flag expects it to survive a reload. I expect nothing does, since the flag describes the current flight.

The test loads the shipped Cessna into slot 0 and keeps snapshots of pln[0] and afl[0]. It then sets the flag, loads again, and checks three things. The flag must be back to 0. Every plane field must match the snapshot, and so must the airfoil struct. For parts 5, 7 and 9 it also checks by name that each right-side part exists whenever its left twin, part minus one, exists. AR, e, alpha_max, s and clM must equal the clean values, and AR[5] must be above 1 so the wing is really present.